The test helpers use very generic names for file-local utilities, such as a raw byte writer, a whole-file reader and a pi constant. These names probably clash when several sources end up in one translation unit, or when shared test utilities bring in the same names, and the build then fails on redefinitions or ambiguous calls. The helpers should get names that cannot collide, and what the tests build and check should stay exactly the same.

In the event-file writer, an anonymous-namespace helper called Put memcpy's n bytes from a pointer into the buffer at a given offset. Build uses it to fill the 512-byte header with the stored header fields, keeping the at + 4 <= 512 guard. It also writes the 2-byte kind at 488, the first 4 bytes of each 16-byte seconds entry, and the adTime, timeMs and dateTime fields of each 32-byte event at offsets 0, 8 and 16. An anonymous namespace only protects a name across translation units, not within one. So if sources are merged, probably through a unity build, or a shared header defines a Put with the same signature inside morvane::test, this becomes a redefinition. The same risk applies to ReadAll in the export tests and to kPi in the FFT code.

I rename Put to PutRaw because that describes an untyped memcpy and is unlikely to be reused. I also rename ReadAll to ReadExported at every call site, and I drop kPi in favour of std::numbers::pi written out in place. I am not wrapping each file in its own named namespace, because renaming is smaller and leaves the calls readable. Every call keeps the same offsets and sizes, so the byte layout Build produces does not change. The existing tests that compare exact sizes and bytes are the real check. They should pass unchanged, and the combined build should compile without name conflicts.